When a value typed into a new row is refused, the blank record that was added for it is meant to be removed. If that deletion fails, the failure is silently swallowed and the blank row stays with no word to the user. A failed deletion should be reported.

Today `drop_added` moves to the added record, takes the row lock through `rec_lock_in`, calls `delete_record` and discards its Status, then unlocks. Any write failure vanishes, and the empty row just lingers in the list without explanation. Across the editors, `rec_lock_in` and `add_rec_in` are now being treated as returning something with `.ok()` rather than a bool. So the lock check here has to become `rec_lock_in(...).ok()` as well, or it will not compile against the new signature. I will also bring in the notices header so `report_status` is available.

I keep the deletion's Status, unlock first so the record is not held while a message is up, and then pass the Status to `report_status`. A successful deletion should tell nothing. There is no retry and no recovery: the blank row stays, and the user is told. The early returns on zero recno, a failed `go_to`, or a lock not obtained stay as they are. A test should make `delete_record` fail and check that one message is reported, that the lock is released, and that the row remains.